The reference drift check expects the 0 Hz feed-through line one point too early in its 2000-point sweep. An exactly accurate reference therefore looks off by one 5 kHz step. It should read as zero drift, and corrections should be measured from the right point.

The drift sweep is 2000 points (kDriftPoints) of 5 kHz (kDriftStep) starting at 22.3 MHz (kDriftStart). With the receiver tuned to 0 Hz, the feed-through line falls at 27.3 MHz, which is 5 MHz above the start, or 1000 steps. kDriftCentre is 999 today, which is 27.295 MHz. Any offset derived from the peak's distance to kDriftCentre is probably biased by one step, so an exact reference would be "corrected" by 5 kHz. The old comment just asserts 999 without the arithmetic.

I could move kDriftStart up by one step instead. That would shift the whole sweep the hardware makes, and the start frequency is not the mistake. So I keep the sweep and set kDriftCentre to 1000. I rewrite the comment to show where 1000 comes from. kDriftFirstPeak and kDriftRow stay as they are. I still need to check that whatever reads kDriftCentre treats it as an index rather than a count, and look at any bounds or window checks around it, which probably assumed 999. A test should feed a peak at point 1000 and expect zero correction. A peak one step either side should give exactly one step of correction, with the sign the code already uses.